Merging an earlier uninstaller during an upgrade goes wrong in three ways. First, when both releases list a file, only the new release's flags survive, so a DLL that was shared in 1.0 and is plain in 1.1 never gives its shared count back. Second, on double-byte code pages such as 932, names are compared after case-folding every byte, so ヂ and ア look like the same file. Third, entries that only the earlier uninstaller lists are never judged by the safety rules. The merge should keep the flags from both releases and compare names the way the system spells them. It should also judge the kept entries, and when one is refused, name the earlier file and that entry's index in it.

Right now MergeList composes each record's path and folds every byte with Fold. It drops an old record when an equal identity is already in the table, so the new entry's flags win without condition. AppendPart and ComposeFile decide that there is a separator just by checking whether the last byte is 0x5C. CanonicalDirs(old) rewrites each dir in place and returns nothing. MergeOld reports only a bare count through a u32. That means the caller cannot tell which entries came from the old uninstaller, so it cannot hand them to the safety rules.

The byte-level cause of the name problem is simple. In code page 932, ヂ is 0x83 0x61 and ア is 0x83 0x41. Their second bytes differ only by a-z case, so folding the trail byte makes the two names identical. The fix is to track lead bytes with IsLeadByte while hashing and copy the trail byte unchanged. The same issue shows up with separators. A 0x5C that is the trail byte of a two-byte character is not a backslash. So I want one EndsInSeparator helper, built on EndsInTrailBackslash, and I will use it both where a part is appended and where the final separator is trimmed. All of this needs the machine's code page. I will keep it in a file-level CodePage, set at the start of MergeOld from a new MachineCodePage accessor that returns what ResolveTemplate found.

Canonicalising has the same edge case. A dir ending in a trail-byte 0x5C has to keep a following separator, so the canonical spelling can be one byte longer than the input. The old dirs live in the finisher's copy of the file, where they cannot grow. So CanonicalDirs has to give each dir a fresh block with a spare byte. It now returns 0 when out of memory, and MergeOld must check that result. AbsoluteDir should also run CanonicalDir on the path it builds, so a folder made absolute has the same single spelling. If CanonicalDir refuses because of a ".." part, the written length stays as it was, so the rules still see the path and refuse it.

For flags, I could pick a winner by some rule. OR-ing is the only choice that never loses an obligation, because either release may have set shared or self-registering. This only makes sense for file records, so I limit it to the case where compose is ComposeFileRecord. Find returns link as an index plus one, so I write to merged[link - 1].

The safety rules need to know which entries were kept and where they sat in the old lists. MergeList gets a from[] array. It has room for oldCount entries, and each kept record's old index is stored at position n - *count. MergeOld fills a MergeKept holding a per-list index, the running count, and a BlockData slice over the tail of each list. I take the slice before OrderDirectories runs, because that is when the kept entries still stand together at the end. Whether the caller reads the slice before ordering moves anything probably needs a look. The caller side, CheckSafety taking a SafetyInput with keptFrom and keptIndex, changes alongside.

A test should use code page 932 and run an upgrade where the earlier uninstaller lists vantor.dll as shared and self-registering while the new release lists it plain. It should assert that the merged flags still carry both bits. It should also assert that \x83\x61.txt and \x83\x41.txt both survive as separate entries. Finally, a kept entry that is a system folder or a shared key should refuse the merge, with the message naming the earlier file and the entry's index. The random-block test just switches to kept.count.